When the printing system cancels or refuses a document partway through (a job cancelled, a queue deleted), the program keeps rendering and ending the document as if nothing happened. It should stop at the next drawing call or page, drop the document, show the refusal's message, and leave the printer ready for the next job. The test printer must be able to simulate such a refusal.

The fake printer in this header is what the page-sequence and printer-object tests run against. Today it can only fail an end with FailEndDoc. It cannot say that the scheduler refused the open document. The printer base class is gaining DoDocumentRefused and DoRefusalMessage hooks, and the CUPS printer answers them from its job's refusal record. The fake has to override both so the base's checks in drawing, NewPage and EndDoc can be driven from tests. I give it a Refused flag and a RefusalMessage string that defaults to a CUPS-style "Job #7 was canceled." text.

Refused needs to be a std::atomic<bool>, so the header also needs <atomic>. DocumentRefused is documented as callable from any thread, and a real refusal arrives asynchronously. For the fake to model that, DoBeginDoc clears the flag, which matches "until the next BeginDoc". DoEndDoc raises EPrinter with the message on a non-aborted end while Refused is set. Tests should pin several things. TextOut, StretchDraw, NewPage and EndDoc each raise the message. The document then ends aborted and not open. The next document prints and counts.